Hives that Windows left dirty are skipped today: they show "0%" and are never compacted, even when their transaction logs sit right beside them and hold every missing change. An image taken while Windows ran, where most hives are dirty, therefore gains almost nothing. When the logs are usable, a dirty hive should be compacted from the tree they recover. Its original and its logs should be kept byte for byte under the backup names, and the output should say which hive was recovered. A dirty hive whose logs are missing should still be skipped, with a message saying why.

Right now the silent-image tests treat the dirty UsrClass.dat sample as a hive that must be left alone. LeftAlone lists it next to the large SYSTEM and the compact NTUSER.DAT. WriteImage takes a Dump of every hive except DirtyHive. The table check skips the "0%" expectation only for that row. The replacement counts (6, and 5 when one replacement is refused) follow from it being skipped. The other code is changing so that a dirty hive whose logs are usable is saved as recovered, and those changes show two things. The sample-image test now expects a "recovered from its transaction logs: 14 entries" note for UsrClass.dat, and the corpus test moves SYSTEM_B to Recovers. These tests have to follow that behaviour.

The core problem is the reference tree. For a dirty hive, the file on disk is not the tree the program will write; the recovered tree is. So instead of calling Dump on the raw file, I take every hive's expected tree from regf::DumpHiveFile on the file in the image, after the logs have been copied beside it. That way a dirty hive with logs dumps as recovered, and one without logs fails and leaves an empty dump. This means the dump loop has to run after the log copying, not inside the per-sample loop. Special-casing DirtyHive there would go stale as soon as a second dirty sample appears.

The same issue affects ExpectReplaced. It compares hivex exports of the replaced file and of the original bytes, but hivex does not replay logs. Comparing against the raw dirty bytes would wrongly fail for UsrClass.dat. I recover the backup with regf::RecoverHiveFile into a scratch file, assert that recovery succeeds, and compare against that. For clean hives recovery should probably pass the file through as it is, though I should confirm that RecoverHiveFile accepts a clean hive. The logs now sit beside the backup, and RecoverHiveFile is given the backup path, so it presumably finds the .bak.LOG1 and .bak.LOG2 files itself. I remove the scratch file so that later listings of the folder stay clean.

The counts change: 7 hives replaced on the full run, 6 when SAM's replacement is refused, and 7 pending replacements and 7 snapshots when the restart is refused. The "0%" check now applies to every row, because the dirty hive is no longer left alone. Only SystemHive and CompactHive remain in LeftAlone. The comment above Samples also has to stop saying that a dirty hive cannot be saved.

The tests should pin down several things. After the restart, UsrClass.dat.bak.LOG1 and .LOG2 equal the sample logs byte for byte, and no UsrClass.dat.LOG1 or .LOG2 remains. The output carries the recovery line with its exact entry ranges: "14 entries (UsrClass.dat.LOG1 287-290, UsrClass.dat.LOG2 291-300)".

I also want a separate test covering both kinds of dirty hive together. It would use a small image: a clean hive under the SYSTEM name, the regipy SECURITY sample (dirty, no logs) and UsrClass.dat with its logs. /Scan must report the recovery note and a "skipped: " note, along with the exact reason "dirty: its newest changes are in transaction logs that are missing or unusable". /Scan must also leave every hive untouched. /Silent then replaces exactly 2 hives, leaves SECURITY as it was, and moves the UsrClass logs under the backup names. The test should also check that SECURITY's dump is empty and UsrClass's dump is not, so the reference trees are confirmed to come from recovery.